The session's timeout only measures silence. Each time the server sends anything, the clock starts again. A server that dribbles a byte every few seconds can therefore hold a command, a lookup, a TLS handshake or the greeting open without end, and the user sees a hung connection that the Timeout setting never ends. A wait should also have an overall deadline. That deadline should give up on a server that trickles on purpose. It should still let a slow but honest link, even a dial-up one, move a large message. When the deadline runs out, it should be reported as the existing Timeout error.

Today WaitForServer(true) starts m_timer for the silence interval, capped at m_timeoutMs. Whenever the engine calls it again because data arrived, the timer restarts. Nothing bounds a wait as a whole, so any steady trickle keeps it alive. I want to keep the silence rule and add a deadline measured from the first WaitForServer(true) of a wait to the matching false. The deadline is m_timeoutMs, plus a second for every kSlowestRate octets received or written in the meantime, plus a grace allowance for delays the program causes itself. kSlowestRate is 256 octets a second, about a fifth of 9600 bit/s, so only deliberate trickling hits it.

A QElapsedTimer m_waitClock marks when the wait began. It is invalid between waits. m_waitBytes and m_waitGraceMs accumulate the allowances. On each call I compute what is left of the deadline and start the timer for the smaller of that and the silence interval, clamped at zero. m_deadlineBinds records which limit is running, probably so TimerFired can tell the two apart. I choose a byte-proportional allowance over a fixed cap because a fixed cap would either cut off big messages on slow links or be too loose to matter.

Phases that are genuinely new need a fresh deadline: the lookup, each address tried, the TLS handshakes, and the greeting after connect or after encryption. For the lookup, each address and the TLS handshakes I add RestartWait, which invalidates the clock before waiting; before each greeting the clock is only invalidated, and the engine's next WaitForServer(true) starts the new wait. Shutdown should end the wait through WaitForServer(false) rather than just stopping the timer. SocketBytesWritten and SocketEncryptedWritten now take the byte count so written octets can feed m_waitBytes. Received octets should count too, probably where the socket's data is read.

The error table needs its Timeout text extended. ScriptServer gains a DRIP step for tests. A test should pin two cases. A server that drips a reply slowly enough, over long enough, ends in Timeout even though it never falls silent for the full Timeout. A drip that stays under the deadline still completes.